The built-artifact tests check that the demo application bundles pass verification under their own product identity and are refused under the other one. Nothing checks the installer helper that ships inside each installer bundle. A helper signed with the wrong identifier, or one that would also pass as an ordinary application, could ship without any test failing. We want coverage that each installed helper passes only its own installer's helper requirement.

Today this test file covers only the demo app. It confirms that both bundles in the demo folder pass VerifyMacBundle for their product and that each is refused under the other product's policy. The helper binaries placed under Contents/Helpers of VelmoraInstallerTest.app and VelmoraInstaller.app in the bin folder are never checked against a requirement. So the build's signing step for them is effectively untested end to end.

I want a second test that works on the real built paths under VELMORA_BIN_FOLDER rather than scratch bundles. The helper is a bare executable, not a bundle, so VerifyMacBundle is the wrong tool. VerifyMacCode with a MacRequirement fits, and the boolean selects the helper form of the requirement. That means including the mac_code header. For each installer I expect the helper to pass MacRequirement with the helper flag set under its own policy. The test policy is built from kTestProduct and the production policy from kProduct, both with kTeamId.

The negatives matter as much as the positives. The production helper must throw PreflightError under the test policy's helper requirement, which shows the identifiers differ per installer. The test helper must throw under the test policy's application requirement (flag false), which shows the helper and application requirements stay distinct. The unit tests for nested code already cover validity in the abstract. This test pins down that the real build artifacts match. I also update the file header comment so it describes the helper as well as the demo.